CopyRecords isn't all-or-nothing today. If the filter throws partway through, or the target's unique index refuses a record, the records copied before the failure stay in the target data set. The target should come out of a failed CopyRecords exactly as it went in, with its list and indexes unchanged, so callers can retry or carry on safely.

TMemDataSet::CopyRecords first checks the metadata. It then walks the source from FFirst up to the FLast it captured at the start, so copying a data set into itself stops at the original end. For each record it calls the optional filter and then, unless the filter clears Continue, CopyRecordUnchecked. Both steps can throw: the filter is user code, and the copy can hit a duplicate in a unique index. Whatever was appended before the throw stays in the target, so the list and indexes end up partly filled.

Copies only ever go behind the old end, so I remember FLast before the loop. On any exception I delete records from the tail until FLast is that saved pointer again, then rethrow. I'm assuming deleting a record unlinks it and takes it out of the indexes, which the test should confirm. I choose this over checking every key up front because a pre-check can't cover a throwing filter, and it would duplicate what the index already enforces. It also works for the self-copy case, since the new records are still past OldLast.

The test should cover two failures. In the first, the filter throws on the second source record after one copy. In the second, the unique index refuses key 3 after two copies. After each, the target holds only its original record, Last()->Next() is null, and ByInteger finds no leftover copy. A later filtered copy should then succeed normally.